Several test files each carry their own private helper that opens a file with CreateFileW and reads its bytes. Two log test files hold identical copies; the sound file, chunk model and zip tests hold variants that differ in sharing flags, in how they read, and in what they return when the file is missing. I want one shared way for tests to read a file's bytes, so fixes land once and behaviour stays consistent. The log tests must still tell a missing file from an empty one.

In this log test, the anonymous namespace holds a ReadFileBytes that opens the path with read and write sharing. It sizes a string from a single GetFileSize call, issues one ReadFile, and returns "<missing>" if the open fails. Two tests rely on it. TrimDropsTheOldestQuarterUpToALineEnd compares the flushed trim.log against the trimmed buffer. FileIsEmptiedAtCreationAndHoldsTheBufferAtDestruction first expects an empty file while the CLogFile is alive, then matches two timestamped lines after it is destroyed. The sentinel matters: a test expecting "" must fail when the file was never created, not pass quietly.

The other log test file has the same helper, byte for byte. The sound file, chunk model and zip tests carry variants: block-loop reads into a string or a vector<char>, a GetFileSizeEx read with only FILE_SHARE_READ, and an empty result on failure. I am moving all of this into one shared test-support header. It will offer a templated ReadFileBytes for any byte container and a ReadFileOrMissing that keeps the "<missing>" result for the log tests. I could keep one identical copy per file, but that is the duplication I am removing. I also don't want to force every caller onto the sentinel, because the zip and sound tests probably treat an empty result as "absent".

I need to check the shared reader. It has to open with FILE_SHARE_WRITE, because the log writer probably still has the file open during the "empty at creation" check. It should also keep reading until EOF rather than trusting one ReadFile call. For the zip test, widening the share mode should be harmless. The existing assertions are enough to pin this down. An empty-but-present file must read as "", a missing one as "<missing>", and the full trimmed contents must round-trip after Flush.